When someone types a value into a cell of the channel settings table and it is refused, the cell quietly keeps its old content. There is no hint whether the text was not a number, was out of range, or was simply ignored. The other settings tables are gaining the ability to say what became of an entered value, with a reason when it is refused. The channel columns (scale factor, phase timer period, tacho threshold, hysteresis and the rest) need to report outcomes the same way, so the table behaves consistently and users can correct bad input.

Every channel column in this header overrides setValue from the column base template and today returns a plain bool. That bool reaches the model through setData, which first checks isActive and isReadOnly. The only thing the caller can learn is whether the value stuck. A refusal and a mere no-op look the same, and nothing can carry a message such as the allowed range of the hysteresis or the timer period.

The base template is switching its setValue to return a CellVerdict. It also gains a write method that runs the same active and read-only checks and hands the verdict back. setData keeps its bool contract by returning write(...).isTaken(). With that in place, these overrides stop compiling: a bool return does not match a CellVerdict virtual, and C++ does not treat that as a covariant return. So every setValue declared here has to change its return type. That covers the cell switch, channel type, sensor supply, scale factor, phase source node, phase source channel, own timer period, tacho events per revolution, threshold, hysteresis and polarity. Their definitions in the matching source file have to change with them.

I could keep bool here and add a separate "explain the last refusal" query on the side. That would mean state stashed in the column between calls, and the relay and measurement columns are not going that way. The relay bounce column shows the pattern to follow. It returns false for a role it does not handle. For text that is not a whole number it returns CellInput::refuseWhole. For a number outside its bounds it returns CellInput::refuseBy with a sentence naming those bounds. It returns true when the value is taken. CellVerdict evidently converts from bool, since the base default still returns false. So the switch-style columns (cell switch, sensor supply, polarity) can probably keep their simple true and false returns, and only the numeric columns need real refusal messages.

The edge cases sit in the numeric columns. Hysteresis is documented as never negative, so a negative entry should produce a reason rather than a bare false. The same applies to the phase timer period, the events per revolution and the threshold wherever their setters enforce limits; I still need to look at what each ChannelSettings setter actually rejects. The reason text must not claim bounds the setter does not check. Columns marked updatesRow (channel type, phase source node) or updatesCell still need to announce their row or cell only when the verdict says the value was taken. Otherwise a refused entry would trigger needless repaints.

Beyond this header and its source file, the model that calls write instead of setData has to display the verdict. That presumably happens in the shared model code. The test columns in the other file already use the new signature, so shared tests should compile once these overrides match.

A test should pin down that setData on a channel column still returns exactly what it did for good input, and false for an inactive column. For example, the supply switch on a non-ICP channel must be refused by write before setValue runs. Non-numeric text in a numeric column should give a refusal rather than a silent failure. A negative hysteresis should be refused with a reason, and the stored value must stay unchanged.